The test that simulates damage surviving a power cut is not trustworthy on Windows. It fills cached files with zeros and must keep each file's size and last-write time, so the installer cannot tell them apart from good copies. Test support needs a reliable way to do this on every platform.

Right now the damage lambda in AStartAfterAnotherBootReplacesEveryDamagedFile reads fs::last_write_time, calls test::WriteFile, and then sets the old time back with fs::last_write_time. That is three separate steps on the path, and the test relies on them leaving the file looking untouched. On Windows I'm not sure test::WriteFile rewrites the existing file in place, and the time round trip through std::filesystem is a second open that I'd rather not depend on. I want a single test-support helper that each platform implements, and the test should call it in place of those three lines.

For Windows I'll do all of it with one CreateFileW handle, opened OPEN_EXISTING with read and write access. I read the time with GetFileTime, write the bytes, call SetEndOfFile so no old tail is left if the new content is shorter, and restore the time with SetFileTime. The handle is closed whether or not this works, and any failed step throws a runtime_error that names the path, so the test cannot quietly pass with a file that was never damaged. The path is converted through a u8string so non-ASCII names still open correctly. The other platforms keep the current std::filesystem sequence behind the same helper.